The end-to-end test harness can only run the hub under a bare X server with trayer as the tray. That tells us nothing about how the hub looks and behaves in real desktop environments, where a window manager and a desktop panel such as tint2, xfce4-panel or lxqt-panel host the tray icon and draw its menu. Tests need to bring up such a desktop, optionally starting the panel later. They also need to ask where the panels leave room for windows, and to read the menu text that a foreign panel draws, since no window property exposes it.

Today the session class starts Xvfb, optionally with trayer, through start() and startTray(). It keeps two processes, m_xvfb and m_trayer, and the destructor ends the trayer and then the X server. Nothing runs a window manager, so there are no struts, no _NET_WORKAREA and no panel of the kind users really have. I want a desktop session: start the X server without trayer, run openbox with the client environment, and then run a named panel.

I reuse m_trayer as the process slot for the panel rather than adding a fourth process member. That way hasTray() and stopTray() keep working on whatever panel hosts the tray. It also means a test can stop and restart the panel the same way it does trayer. startDesktop() stores the panel's name in m_panel and starts it only when withPanel is true, so a test can have the hub up before any tray exists and call startPanel() later. The panel's environment needs care. QT_QPA_PLATFORM has to come out of the client environment, since lxqt-panel is a Qt program and must not inherit whatever the tests set. XDG_CONFIG_DIRS must include /usr/share, because lxqt-panel finds its default configuration only there. The new openbox process has to be ended in the destructor, after the panel and before Xvfb.

For the work area I call xprop on the root window. I parse everything after the '=' as comma-separated numbers and return nothing if there is no '=' or fewer than four numbers. That makes an absent property a clean failure instead of a zero geometry. Only the first desktop's rectangle matters.

Reading the menu means OCR, because a foreign panel renders the dbusmenu itself. Menu text is small, so I scale the screenshot to 200% with ImageMagick before passing it to tesseract's TSV output. I halve the boxes back to screen coordinates. For dark menus with light text, negate turns the image grey, negates it and thresholds it at 50%. I skip the header row and rows with empty text, and remove the temporary image. The header must declare the Word struct and the new members, and document the panels this targets. A test should check that workArea excludes the panel's strut, and that readWords finds the hub's menu entries near where the panel opened them.